When a stopped run's records cannot be settled because the copy's folder is now on another volume, the pass only says the names are left until that volume is back. It gives no fix, and nothing says what to do if the volume never returns. Records are also checked only against the volume. A different folder now at the same path could therefore be treated as the run's own folder. Records should be settled only in the exact folder their run used. Every line about names that stay should end with a fix, including what to do if the volume or folder is gone for good.

Today the comment on `StoppedRuns::notes` and the one above the settling pass promise this: a record naming a volume is settled only while the copy's folder is on that volume, and otherwise one line per journal says "its names are left until that volume is back". That line has no fix. The "{copy} holds another file now" line has no fix either, even though a copy is left under a name the user has to deal with. The volume check alone cannot tell when the folder at the path is a different folder on the same volume. That happens, for example, when someone moves the original away and creates a new folder with the same name. Settling there would move or remove files in a folder the run never touched.

So I want each record to carry a mark of the folder itself, its device and inode, next to the volume id. Settling then goes through one place, which I am calling `settle_run_names`, that checks both before touching anything. I am keeping the volume id rather than relying on the folder mark alone. A disk plugged in again may come back under another device number, and the test fixture already simulates that by bumping the devices, now including the folder's. My guess is that the match should lean on the volume id and inode where the device number has shifted. I still need to check that the comparison does this and does not wrongly report "another volume".

The notes split into two waiting cases. One is "on another volume now". The other is "the folder {folder} is not the one a stopped run used ({why})", where the why says what differs. Both now end with a fix: bring the volume or folder back, then run the removal again, or, if it is gone for good, move the journal out of the journals folder and accept that the run's names stay. Those names are listed. For several copies the line names the first copy's link and aside and then counts the others as "1 other copy" or "N other copies", so one line per journal and folder stays readable. The "holds another file now" line moves into the group of lines that end with "Fix: ...".

A copy can be looked at more than once when several journals name it. The comment needs to say plainly that a later look replaces what an earlier one said, in either direction, so the user sees one line per copy that reflects the final state. Otherwise a "put back" line could sit beside a stale "left at" line.

The tests should pin down several things. The exact text of both waiting lines, including the gone-for-good tail with one, two and more copies. That nothing moves and the journal is not rewritten while the wrong volume or the wrong folder stands at the path. That a replugged disk with a new device number still settles. That the "holds another file" line now carries its fix. The fixture already records a `FolderMark` from `stat_dir`, so a swapped-folder case should only need a recreated directory at the same path.